Ctrl+C, SIGTERM or closing the terminal while the program runs under the SDL backend does not end the session in order. The run should leave a log line naming the signal and save its parameter file the way a window-system quit does. It should exit with code 1, with no replay left behind for a battle that did not finish.

Right now platformInit picks the SDL backend with the quit handler _kovMswWindowSessionEnd, and only SDL_QUIT from the window system reaches endSession. A SIGINT, SIGTERM or SIGHUP does not get the orderly path through the quit handler, so the parameter file may not be saved. I want the backend's pump to take a pending session signal, log which one it was, and call endSession the same way SDL_QUIT does. That way the quit handler, or the WM_CLOSE fallback, does the shutdown. A plain flag set by the signal and polled from pump keeps the handler small. It also keeps shutdown on the main thread, not inside the handler.

In this file, platformInit starts watching signals right after selectBackend. platformTerm stops watching before the backend is reset, so the old dispositions come back before SDL_Quit. One catch is that a signal does not wake SDL_WaitEvent, so wait must cap its timeout; kSignalInterval does that. A test should send each signal during a recording. It should check exit code 1, the log line "The signal NAME asked the program to end.", the save message after it, the saved parameters, and that no replay file exists.